Many animation and gesture callbacks repeat the same hand-written boilerplate: capture a weak pointer, lock it, and call a method only if the object is still alive. This duplication is noisy and easy to get subtly wrong. The lifetime-guarded callbacks should be expressed one uniform, concise way across the codebase.

In SEFilterControl::animateTitlesToIndex, each non-immediate title update passes ViewAnimation::animate a lambda that captures weak, label, i and selected. It locks weak and calls setTitleProperty only when the control still exists. The same lock-then-call shape appears in the option view, image view, switch, pullable view and menu controllers. It varies only in the arguments forwarded, such as the bool completion flag, the gesture recognizer, or the animation id and finished flag. I want a single helper in platform/foundation that takes the weak pointer plus a body receiving a reference to the live object, and forwards any callback arguments.

This replaces each inline lock. I'm passing the object by reference rather than as a shared_ptr so that bodies can't accidentally outlive or reseat it. Behaviour must stay identical. A test should confirm two things: an expired weak pointer makes the callback a no-op, and forwarded arguments reach the body unchanged.